When F3 (terminal) or F4 (custom page) is pressed while its view is already open but sits behind another window, such as "Gráficos" or the journal, or is minimised, nothing visible happens and the view stays hidden. The key should always bring its view to the front and make it the active window. A view opened for the first time should still fill the area.

Today AbreTerminal and AbreTelaPersonalizada only act on the subwindow when it is hidden. In that case they call showMaximized and setActiveSubWindow. When the subwindow already exists and is visible, the condition fails and the function does nothing more. That covers a window covered by Gráficos, a maximised sibling, or a minimised window. The cause is that "already shown" is treated as "already in front", which it is not in an MDI area. Both paths have the same gap, so I'll put the logic in one private helper that takes the QMdiSubWindow, returns early on null, and handles three cases. A hidden window gets showMaximized, so first opening is unchanged. A minimised one gets showNormal. A visible one keeps its current state. In every case the helper then activates the window and raises it. I won't force maximise on a visible window, because the user may have tiled it deliberately. I'll declare the helper in the header next to the new "Janela" menu.

A test should open the page with F4, open Gráficos and maximise it, then press F4 again and check that the active subwindow's widget is the page. The same check applies to F3 with the terminal, and it is worth covering a minimised view as well.